The viewer test for a monitor profile on the root window repeats a colour-accuracy check that a dedicated colour test already covers. The duplicate tolerances can drift apart and break two tests for one cause. The viewer test should only check that the display changes, and point to where accuracy is tested.

Today AMonitorProfileOnTheRootWindowChangesWhatIsShown waits for the watcher to pick up the monitor profile and checks that displayColours follows it. After clicking b.bmp it builds a reference image converted to the monitor, then bounds the deltaE2000 between what Open shows and that reference: mean at most 1.5, max at most 3.0. That is a precision claim about the conversion, and the comment I am adding points to Colours.TheServiceGivesTheDisplaysColoursAndSrgbOnRequest as its home. Keeping it here means two sets of thresholds to maintain. Other tests are being changed too, some dropping duplicated detail for a pointer to the owning test.

I keep the part that belongs to the viewer. The shown image must still differ from the untouched picture by a mean above 2.0, which proves a conversion happened. The sRGB-on-export check after the double click also stays. Without the reference comparison, the onMonitor reference may no longer be used in this test, so I should check for unused locals or helpers.